The UI's colours are written out as raw RGB literals in each panel and in the theme. The same teal, near-black and greys are repeated across the CPU graph, the progress bar, the leaderboard and the tests. A shade can drift between places, and retuning one means hunting every copy. One shared source for these colours is wanted.

This CPU graph file defines its ImU32 constants with IM_COL32 literals. The background is 10,10,10; the grid label is 48,48,48; the border is 32,32,32. The four fill and line colours are all teal 0,212,170, differing only in alpha: 0x25 and 0x15 for the fills, 0xDD and 0x80 for the lines. The progress bar, the leaderboard's own-row highlight and the theme's ImVec4 entries repeat the same values. The tests also hard-code them, for example the idle fill and the highlight colour. That is why the values can silently diverge.

I am pointing each constant at a named palette colour through a packing helper that accepts an alpha override, so one teal serves every transparency. I am leaving kGridLine as a literal, since it has no palette entry yet. The conversion from float to byte has to round back to exactly the old bytes. Otherwise the tests that look up vertices by colour stop matching. The tests should build their expected colours from the same palette. The CPU usage test's idle-fill check then no longer pins down that the rendered teal is unchanged.